The diff command and the page-check command each carry their own copy of the --type parser. Both copies take a template base name first ("01" means WG-01, not the type with index 1), then any form ParseModuleType accepts. If one copy changes, the commands stop agreeing on what --type means. They should share one definition so they always read the value the same way.

Today the diff command has parseTypeName in its anonymous namespace, and the page command has parseType. The two bodies are identical. Each walks the type indices up to kModuleTypeCount and returns the first type whose ModuleInfo templateBase equals the text, otherwise falls back to ParseModuleType. Only the page copy has the comment explaining that "01" is WG-01, so a reader of diff gets no hint why the loop exists. Nothing keeps the two copies in step.

I'll move one copy to the CLI context source as parseTypeOption and declare it in the shared CLI header with that comment. The header then needs ModuleTypes.h and <optional>. Both commands include CliSession.h and call the shared function. I'm not putting it in ParseModuleType itself, because that would change how other callers parse types. The template-base-first rule is a CLI convention for files. Each caller's checks stay as they are: diff still also rejects ModuleType::Undefined, and the page command only rejects an empty result. A test should pin down that "01" resolves to WG-01 in both commands and that an unknown name gives the "unknown module type" usage error.